The fuzz target for window-directory entries and message datagrams starts from the wire_* seed files in the fuzz corpus, but nothing checks that those seeds are actually valid. If a format changes and a seed stops decoding, the fuzzer silently stalls at the first check and never explores deeper. I want the regular test suite to fail when any wire seed no longer decodes or round-trips, and when the corpus no longer holds enough seeds of each kind.

Today the WindowEntry tests cover encode and decode on in-memory samples, plus the oversized-input rejection, but the seed files under the fuzz corpus are never read by any test. The fuzz target's header comment never tells people to look at corpus/ for wire_* seeds. A seed that goes stale after a format tweak is invisible: the fuzzer still runs, just uselessly. So I'll add a test beside the WindowEntry tests that walks every wire_* file in the corpus directory, reached through qxtest::DataPath with a relative path up to fuzz/corpus. Files named wire_entry_* go through DecodeWindowEntry. Everything else goes through DecodeWireMessage, which means pulling in MessageWire.h and QDir. For each file I assert that the decode succeeds, then check that encoding and decoding again yields an equal value. That is the same property the fuzzer itself enforces.

I'm choosing a directory scan over a hard-coded file list so that new seeds are covered automatically. A scan has one weakness: an empty or misplaced directory would pass vacuously. To guard against that, I count both kinds and require at least three entries and two messages. SCOPED_TRACE with the file name makes any failure point at the exact seed. The fuzz target's comment should also name the wire_* files as its seeds, so the link between the two is stated in both places.